The record screen tests carry their own private helpers for pressing keys and typing text the way the window system delivers them: to whichever widget has the focus, with text typed one character at a time so any script works. Other tests now need to drive screens from the keyboard the same way, and copying the helpers into each test class would let the copies drift apart. The keyboard helpers should be shared by all tests. The record screen tests should keep doing exactly what they do today.

Today TstRecordScreens has two private static members. press(key, modifiers) sends QTest::keyClick to QApplication::focusWidget(), and type(text) sends one QTest::sendKeyEvent click per QChar with Qt::Key_unknown and the character as the event text. Delivering to the focus widget matters because keyboardAlone checks where focus lands after Tab and Alt+A. A fixed target widget would hide the focus moves the test is meant to observe. Sending Key_unknown with text is what lets type() enter letters outside A to Z, such as accented names, without a key code for each one.

The helpers are private to one class, so other tests cannot reach them. Other tests now need keyboard input: screens are gaining accessible names for item views taken from their buddy captions, and checks like that probably want real key delivery as well. The file already uses a shared test namespace (test::shown), so that namespace is the natural home for the helpers. I will move them there as test::pressKey and test::typeText, keep the same behaviour, and delete the private copies. I could instead make them protected in a shared fixture base class. But the other tests do not all derive from one fixture, and free functions in the test namespace match how test::shown and test::TestDatabase are already reached.

The new functions have to keep the exact semantics. pressKey takes an int key that is cast to Qt::Key and has a modifiers parameter defaulting to Qt::NoModifier. Calls like pressKey(keys[i].first, keys[i].second) and plain pressKey(Qt::Key_Tab) must compile unchanged. typeText must still type character by character with Key_unknown, so the typed value in keyboardAlone reaches the first box as the same string. The shared definitions go in the test support header and source that hold test::shown, which needs a look to confirm where that is. That code will need QApplication and QTest, which the support library may not include yet.

At the call sites this is a rename: press becomes test::pressKey and type becomes test::typeText. That covers the navigation keys and the Tab order loop, Space on the Last button, and the Alt+A loop that presses Space when focus lands on the Add button. It also covers Page Up to save, and Ctrl+A, Ctrl+V and Page Down in pastedLineBreaksBecomeSpaces. The comments on the old helpers explain why focus delivery and per-letter typing matter. They should move with the functions rather than disappear.

One edge case does not change: if no widget has the focus, focusWidget() is null and QTest sends the key to the focus window instead, as it does today. The tests guard this with qWaitForWindowActive and explicit setFocus calls, and I leave that as it is. I am not adding any fallback target, because a silent fallback would mask a lost focus that the tests should notice.

For verification, keyboardAlone and pastedLineBreaksBecomeSpaces must pass unchanged. That shows the shared helpers deliver keys and text exactly as the private ones did. The checks that matter are the Tab order First, Previous, Next, Last; the new record getting the typed text, including non-ASCII letters; and the pasted line breaks becoming single spaces.